When a parameter event is scheduled for exactly the first frame of a later render cycle, and an "immediate" event also lands on that same frame, the order in which the render block sees them should be the order in which they were scheduled. The test coverage currently only checks a timed event well inside the cycle, so neither the cycle-boundary placement nor this tie-breaking is pinned down, and hosts depend on deterministic ordering.

The test ReachTheRenderBlockInTheirCycleInTimeOrder schedules events out of order across two 64-frame cycles starting at 1000 and 1064. Today the parameter with address 1 is placed at 1100, in the middle of the second cycle, so it simply sorts after everything else there, including parameter 5 at 1064 and the note-off at 1070. That never exercises two events sharing a sample time at the start of a cycle. The comment on parameter 3 shows that an immediate event is stamped with the first frame of the next cycle, so parameter 5 probably reaches the unit the same way, which makes frame 1064 a natural collision point.

I move parameter 1 to 1064 so it must be delivered in the second cycle, not the first, and so it ties with parameter 5. Because parameter 1 is scheduled before parameter 5, I expect it to come first. The sort in the scheduler probably needs a look to make sure it is stable, or that it breaks ties by insertion sequence and not by address or by whether the event was immediate. The test then pins three things: the boundary frame belongs to the second cycle, equal times keep scheduling order, and the note-off at 1070 still comes last. The ramp-length check on seen[2] stays as it is.